The benchmark and test sources, and some report code, no longer match the project's clang-format style. Long initializer lists are wrapped by hand with ragged alignment, namespace-closing comments have one space before the `//` instead of two, and there are stray blank lines. Running the formatter produces noise in unrelated work. These files should be brought in line with the formatter output without any change in behaviour.

In the grid benchmark, the loop in GridBench that adds the fourteen employee columns opens its braced list of names on the same line as the range colon and breaks it by hand after "Jenis Kelamin" and "Pendidikan Formal". The closing namespace brace has a single space before "// namespace", and clang-format wants two. The same drift shows up elsewhere: the grid fixture's column list and rowSelectOptions, the import test's header vector, the employee() value map and the closing namespace, and the LabelRow/DataRow structs and the label/data lists in the report definitions. Nothing here is broken. The problem is only that these files are not formatter-clean, so anyone who formats them gets unrelated diffs.

I'll apply the formatter's layout and not tidy by hand, because the goal is that a later format run is a no-op. In the benchmark that means the loop header breaks after the colon and the column names are repacked, and the namespace comment takes two spaces. I must not touch the column names, their order, or the benchmark registrations. The only thing to check is that the build and the existing tests and benchmarks still compile and behave the same. A formatting check in CI would pin this down better than any new test.